Saving the current alarm list, whether to the database or to a text file, removes what it saved by dropping the oldest N rows. That is only right if nothing else touched the list while the save ran. A clear, or another save, during the write leaves the list shorter or shifted, and the save then drops rows it never wrote. Removal after a save should take out exactly the rows that were written, whatever happened to the list meanwhile. An alarm journal also needs to hear when a row is appended and when the list is cleared unsaved, so it can keep its own copy of every unsaved row. It needs the row time text as a list would show it, without holding that list.

Right now removeFirst(n) clamps n to count(), publishes pending rows, and removes rows 0..n-1. SaveListToDatabase and SaveListToText take a snapshot with rows(), write it, then call removeFirst(rows.size()). The snapshot and the removal are tied only by a count. If clear() runs in between, or rows are removed by some other path, the oldest n rows are no longer the saved ones. The store's insert callback probably pumps events, so this can really happen. Each row already carries a seq handed out in arrival order, so the rows are sorted by seq and the saved rows form one block. Removing by the snapshot's first and last seq names the saved rows themselves, not a position.

I'll replace removeFirst with removeSeqRange(first, last). It binary-searches the block with lower_bound and upper_bound on seq, then removes it with beginRemoveRows and endRemoveRows. It returns the number of rows removed. If last < first, or no row lies in the range, it returns 0 and touches nothing. That covers a list cleared during the save. Calling publishRows() before the removal still matters, because m_published is lowered by n. The callers switch to the seq bounds of their snapshot.

For the journal I'll add the rowAdded signal, emitted after the row is appended and after the publish timer is handled but before the afterAdd notify event is posted. I'll also add cleared, emitted after endResetModel. timeText gets split into a free function, AlarmRowTimeText, that takes a format and locale, plus a locale() getter, so row times can be formatted without an AlarmList. Tests should cover these cases: a save that overlaps a clear removes nothing; rows appended during the save survive; a range in the middle removes only that block and keeps the model's row signals consistent; an inverted or empty range returns 0; rowAdded and cleared each fire exactly once.